Measuring and drawing text costs more than it should. Measuring first checks whether text takes the simple layout and then walks it again to sum advances. Drawing measures, checks again, and shapes non-simple text twice: once for its width and once for its glyphs. Labels are measured and drawn constantly, so each string should be scanned or shaped only once, with widths and rendering unchanged.

Today `text_width` calls `simple_layout(text)`, which is a full pass. It then either calls `layout(text).width` or walks the text again, calling `advance` for every character, ASCII included. `text_out` calls `text_width`, then `simple_layout` a second time, and in the non-simple branch calls `layout` again. So complex text is shaped twice per draw. I want one pass that decides simplicity and sums advances together, returning a width or nothing. It should read the per-byte `advances_` cache for ASCII when `ascii_covered_` holds, and fall back to `advance` when an entry is negative. It bails out when simple layout is disabled, when there is no size, or when a non-control code point is at or above `kSimpleLimit` or not `kPresent` in coverage. I keep `text_width` as a thin wrapper over it.

`text_out` should use this result directly and lay out at most once, keeping the `TextLayout` for both width and glyphs/underlines. The bail-out rules must match `simple_layout` exactly, which still needs a check, because otherwise drawing and measuring would disagree. A test should pin that the new width is present exactly when `simple_layout` is true and equals the old sum. The benchmark should compare fallback measurement against shaped measurement instead.